When a text value is longer than its shapefile field, it gets cut to the field's width. The user is not told. This happens both when a new shapefile is created and when a record is appended. The user should get an informational message after a successful write. It should list each shortened value with its field and width, and say that the record file and the KML keep the full text.

Right now FeatureOutputs::newShapefile and appendShapefile call writePointShape and ignore everything except exceptions. The shortening happens inside ShapefileWriter, which keeps a field at its byte width and cuts a longer UTF-8 value at the last whole character. The writer now records each cut in shortened(). writePointShape returns that list, and shortenedMessage builds the text. What remains here is to capture the return value and tell the user.

I put the message in one helper, tellShortened, so both paths behave the same and nothing is shown when the list is empty. The message is an information prompt, not an error, because the write did succeed.

For a new shapefile I tell the user only after the projection file copy has succeeded. If the copy fails, failed() reports that instead, and the user doesn't get two messages for one write. If writePointShape throws, the set is left as it was, so there is nothing to report.

The writer test already pins down the cut values and widths for create and append, including accented text. At this level, a test should probably check that a prompter message appears only when something was shortened and never on a failure path.